The icon button's flash test only ever runs with the framework's timer thread idle, so it never exercises the case that actually bites on a busy machine. There, the timer thread owes time, and its next delayed call fires early. That early call could cut a re-flashed button short, or go unchecked.

The test should also cover that condition: the message thread is stalled just before the second flash. It should still hold that the button stays lit for the full flash duration after the last flash and then goes dark. This matters because the delayed-call handling in the button and elsewhere is being reworked.

Right now the test flashes once and pumps about 200 ms. It notes the time and flashes again. It then pumps in 10 ms steps, asserting the button is lit whenever less than IconButton::flashMs has passed since the second flash, and gives up after 30 seconds. At the end it expects the flash to be over, and expects at least flashMs to have passed. Times are read on the safe side of each look, so a slow machine can't make it fail.

What it never does is leave the timer thread owing time. A delayed call can come early because the timer thread counts from its own last tick. I'm moving IconButton::flash and PresetBrowser::focusLost off their own re-arming helpers (endFlashAfter, checkFocusAfter) onto a shared callWhenDue. The flash callback will only end the flash once millisecondsUntil(flashEndsAtMs) is no longer positive, so an early or stale call just returns. I want the test to force that early-firing path rather than hope the machine is busy.

So I'll run the same body twice in a loop over stalled false and true, with a SCOPED_TRACE naming which case failed. Each pass gets a fresh IconButton, so the first pass's pending delayed calls can't light or end the second pass's flash. In the stalled pass I call edtest::stallTheMessageThread after the first pump and before reading the second timestamp. That keeps the stall from counting toward the flash window, and the following delayed call arrives early. The asserts stay the same: lit throughout the window, dark by the end, and at least flashMs elapsed. The stall helper itself still needs a look, to be sure it really leaves the timer owing time, not just delays pumping.